Windows UI tests can press keys on a control, but they have no way to click or double-click a list view item, or a blank area of one. Tests for selecting, opening or clearing list items can only reach those paths by calling internals. They need to send the real mouse input the control would receive, so they exercise the same code a user triggers.

Today the test support file has only PressKey and FocusedWindow. The toolkit is growing per-control hooks, such as a virtual MouseDown that runs after the view has handled the press, and a list view path that decides per item whether its caption can be edited. To test those through the control, I want a helper that takes a TListView, an item index and a flag for double-click. It should send button-down and button-up messages to the list's handle at the centre of the item's label rectangle, which ListView_GetItemRect gives with LVIR_LABEL. A double-click sends WM_LBUTTONDBLCLK in place of WM_LBUTTONDOWN on the second press, matching the order Windows itself uses. I use SendMessageW rather than synthesised input, so delivery is synchronous and does not depend on cursor position or foreground state.

A negative index means an empty spot. I default the point to x 2, near the bottom edge at ClientHeight() minus 4, which should miss every item as long as the list isn't full. The new include of the ListView header is needed. Tests should check that single clicks select an item, double clicks open it, and blank clicks clear the selection.